The uniform-stream test for the transient gas solver only runs on linear box meshes and never looks at vorticity. A steady uniform stream of air should have zero vorticity everywhere, and quadratic elements with mid-side nodes should keep that stream as it is, just as linear ones do. The test should cover both points, so that a faulty vorticity output or a problem specific to quadratic elements shows up, in any unit system.

Right now UniformStreamStaysInEveryUnitSystem loops over the unit systems and builds the same mesh for each, with makeBoxMesh({{}, {5, 2, 2}, 5, 2, 2, false}), so every run uses linear elements. It checks temperature, Mach number and the mass-flow balance in the log. It never reads the vorticity block, even though uniform flow between far fields and slip walls is the simplest case where vorticity must be zero. To cover quadratic elements without doubling the number of runs, I tie the last mesh flag to the unit system and set it true only for "in". Millimetres then stay on linear elements and inches use quadratic ones. A short comment will say that the mid-side nodes take the mean of their corners. With a uniform field that mean equals the corner values, so the existing temperature and Mach checks still apply unchanged on quadratic meshes.

For vorticity I read run.nodeBlock("VORT 5") and expect every entry near 0. I scale the tolerance by the stream speed, 1e-6 * speed, because velocity, and so vorticity, is expressed in the typed units. A fixed absolute bound would mean different things in mm and in inches. `speed` must be available in the loop scope. I also still need to confirm that the job writes a block under exactly that name, on linear and quadratic meshes alike. I will note in the test header that vorticity is 0 within round-off.